While a download is running, the port menu items and the assign-devices item stay live. A slip on Ctrl+F2, or a click on another COM port, can send the rest of the image to a different unit, and the first unit is left half written. These items should be greyed for as long as a download runs, and they should refuse to act even from the keyboard shortcut. Separately, if the file dialog opened by Download is cancelled, the program carries on as if a file were chosen. A cancel should fail the download and send nothing.

Today the window's ShowOpen stores any choice in a file_name_ member and returns nothing, and FileName() hands back whatever was last chosen. A cancel leaves the old value in place, so a caller cannot tell "chose nothing" from "chose the same file as before". Dload_TBX4_Click calls SetFname_Click when no file is selected and then carries on regardless. The CommandsHeld guard only toggles SetCommandsEnabled, which covers the two buttons. The port actions and AssignDevices stay live, and so does their Ctrl+F shortcut.

I will make ShowOpen return std::optional<std::string> and remove FileName. A cancel then becomes nullopt, which the download path can act on: it sets the status to failed and returns before anything is opened. On Qt the cancel shows up as an empty string from getOpenFileName. Win32 keeps a last_chosen_ value only so the dialog can start from it. For the menus I will add SetEnabled(MenuItem, bool). On Qt it calls setEnabled on the QAction, and a disabled action's shortcut does not fire, so one call covers both the menu and the key. Win32 greys the item through its menus. CommandsHeld::Show toggles every port item and kAssignDevices, each inside its own ErrorTrap Try so one failure does not stop the rest. The buttons go last, because giving them back is what shows the final value. I will leave the ack option and the file choice enabled, since they touch nothing a running download uses.

There are some edge cases. A menu item the platform lacks (Win32 has no AssignDevices) must just do nothing and not throw. The Qt SetEnabled checks for a null action for the same reason.

In this Qt test, the old "choice kept, cancel changes nothing" test becomes a check that ShowOpen returns the chosen path and then nullopt after the dialog is closed. The close handler should make sure the modal is really the QFileDialog. A new test greys all port items and AssignDevices and checks that the QActions report disabled while TBX4_Ack stays enabled. Ctrl+F2, Ctrl+F11 and direct triggers must deliver no events. After re-enabling kSetcomm2, Ctrl+F2 must deliver exactly one kPortChosen event for port 2.